Saving a product on the Products screen rebuilds the whole product list. The list jumps back to the top, and the selected row is only put back afterwards, so the user loses their place every time they edit something in a long catalogue. Any other store change the screen watches, such as categories, suppliers or settings, does the same. I want the list to update its rows in place when the store changes. A save should leave the product selected and the list scrolled where it was, and filters, the empty placeholder and imports should keep working as they do now.

Right now ProductsView owns a ProductListModel and listens to ModelContext::didChange itself. It checks the type names against a local kWatchedTypes list and does nothing while an import runs. Otherwise it calls reloadList, which hands the model a fresh vector from listedProducts(). That resets the model, then flips a QStackedWidget between the empty state and the list, updates the New Product tooltip and calls selectRowOfSelection to reselect and scroll to the row. newProduct and importEnded also call reloadList. The reset is what causes the problem: a model reset drops the view's scroll offset and current index, and rebuilding the selection afterwards cannot bring back where the user was scrolled.

The screen model is the better owner for the rows. I'll give ProductsScreenModel a RecordTableModel of products. Its compared roles are display, detail, price, stock, type, inactive and low stock, so it can tell which rows actually changed and update those instead of resetting. A RecordFilterModel sits on top, using ProductsViewModel::passes, and refilters on filtersChanged. A StoreWatch over the same entity names replaces kWatchedTypes, and it keeps the rule of skipping refresh while importing. refresh() resets the records and emits storeChanged. I could have taught ProductListModel to diff its own rows, but the generic record models already do that, and moving the work out of the view also moves the store bookkeeping out of it.

In the view, the ListPane component takes over the stacked list and placeholder, the divider, the selection mode and the selection-model wiring. Its chosen signal feeds setSelectedProductID, and selectionChanged calls m_listPane->select. That replaces selectRowOfSelection and the m_syncingSelection guard. I need to confirm that a programmatic select does not emit chosen again, or that setting the same ID is harmless. Otherwise there is a feedback loop. storeChanged now updates the tooltip and calls showSelection, and the constructor sets the tooltip directly instead of through reloadList.

Building the editor moves too. The view currently wires onSave, onDone and onDelete and fills categories, suppliers, tax groups, cost history and settings. updateEditorInputs refills them. I'll replace both with m_screen->makeEditor() and m_screen->updateEditor(vm) followed by m_editor->refresh(). ProductEditorView then no longer needs the ModelContext, so its constructor signature changes as well. With m_context gone, the guards in newProduct, import, export, commitPendingCostChange, showEvent and showSelection use m_screen->hasStore().

Removing the explicit reloads has risks. newProduct no longer reloads, so the new row must show up through the StoreWatch. That holds only if creating the product makes the context report a change. importEnded no longer reloads either, and because the watch ignores changes during the import, the screen model probably needs to call refresh itself when the import finishes. Both still need a look. listModel() now returns a RecordFilterModel, which is two-dimensional, so callers must use index(row, 0).

The tests need to change with it. The helpers read names through index(i, 0). clickRow should scroll to the row before clicking, since the list no longer scrolls there for you. The empty-state check should look at whether productsEmptyState is visible rather than at the old productsListStack. The key new test puts enough products in the list to scroll, selects one further down and saves an edit. It then checks that the scroll bar value and the selected product have not changed, and that the edited row's text does.